When a script asks for a sound that cannot be played, or names a sound whose name is too long, the engine only shows a dialog box or warning. Script authors get no record tied to the script line that caused it. These sound faults should also be reported at the offending script line, the same way bad picture references are meant to be, so authors can find and fix them.

Today `RequestBox` passes the text and caption to the sound system's `ReportBox`, or takes another path when there is no sound system. The too-long-name handler in `PlaySoundByKind` builds its text by substituting the name for `%s`, calls `ShowWarning`, and then cuts the name to `limit`. Neither path says which script line caused the fault. These requests come from script commands, so a fault here is really a fault of the script.

The helper `WriteScriptFaultLine` in the script-fault header takes text and a caption, and the picture code is being wired the same way. I call it at the top of `RequestBox` so both branches report the fault. I also call it before `ShowWarning`, with an empty caption, since that warning carries none. Any existing box or warning stays as it is.

A test should check three things:
- Each request box writes one fault line, whether or not a sound system exists.
- A too-long name writes the line with the name already substituted.
- The name is still truncated afterwards.